Several places in base each hand-roll the same descriptor handling: private Fd classes, EINTR-retrying write loops, a read loop, and manual close-on-destroy and move logic in ExclusiveFile. The copies have drifted apart slightly. We want one shared implementation so a fix to descriptor handling lands everywhere at once.

Right now ExclusiveFile keeps a raw int fd_ and writes its own move constructor, move assignment and destructor, each closing or exchanging the descriptor by hand. Its source file also has its own write_all returning an errno. The process-spawning code and the file read/write helpers each define their own Fd class, and those two differ: one has reset(), the other has close() that reports the result. The CSV and JSON writers repeat the EINTR write loop inline. I'll put a single Fd, plus write_all and read_all, in a base fd.h header. The Fd needs get, reset and close, and it must be movable so ExclusiveFile's special members can be defaulted.

The shared write_all returns a bool and leaves errno set. flush_buffer has to read errno before buffer_.clear() in case clearing disturbs it. ExclusiveFile::close keeps its behaviour: on a flush failure it still closes, through reset, and it still ignores EINTR from close. Tests should cover a moved-from ExclusiveFile that closes nothing, and move-assignment that closes the old descriptor. They should also cover writes larger than the buffer and read_file on empty and large files.